The sizing table recommends a DN on velocity and filling alone. For gravity flow it says nothing about the flow state or self-cleansing. So it can recommend a pipe whose normal flow is near critical, as DN 150 is at Q = 10 l/s and J = 5 m/km, or one with too little wall shear stress. For pressure flow it gives only the loss per length, not the head loss of the actual line with its fittings. The table should show Fr and τ for gravity rows and hv for pressure rows. Near-critical flow, τ below a minimum and hv above a maximum should rule a DN out. Impossible inputs for these values should be refused.

Today a gravity row in the sizing table carries di, Qv, vv, Q/Qv, ht, h/d and vt, then the verdict. Its reasons come from the vt limits and from h/d max, with any earlier crossed reasons kept at the end. A pressure row carries v, Re, λ, J and hv per 100 m. The recommendation is the smallest DN whose reasons are empty. In the default K7 case at Q = 10 l/s and J = 5 m/km, DN 150 keeps vt ≥ 0.5 and h/d ≤ 0.7. It is therefore recommended even though its normal flow sits at a Froude number just above 1. Such flow is unstable and should not be designed for.

In the row computation I plan to evaluate the flow checks at the exact filling ht. From those I take Fr and τ, and I add two reasons. The first is "Fr x nahe kritisch (0,86 bis 1,13)" when the shown Fr falls in the near-critical band. The second is "τ … < τmin … N/m²" when the shown τ is below the minimum. Both compare the rounded value, as the other criteria already do, so the verdict never contradicts the displayed number. τmin gets a default, which the GUI test expects to show as the placeholder 0,867. For pressure rows the line loss is J · L + Σζ · v²/(2g). It is computed only when L or Σζ is positive, so a plain pressure design keeps no line loss at all. An optional hv max then rules out rows above it.

These reasons are now appended after the h/d reason. The tight-filling test can therefore no longer rely on reasons.back() being the h/d message. I plan a small JoinedReasons helper that searches the reasons joined with "; ". The existing recommendation test has to change. DN 200, at index 3, becomes the recommendation. DN 150, at index 2, should still show that it meets vt and h/d, and its verdict should be exactly "Fr 1,06 nahe kritisch (0,86 bis 1,13)". The loop that checks the later rows for explained failures then starts at index 3.

The values need pinning against an independent computation. I bisect the filling of the circular segment with Colebrook-White on 4R to get ht, Fr and τ. I check rows 2, 3 and 5 to 1e-5 mm and 1e-6. Raising τmin to 2.07 should leave no recommendation, and DN 200 should then read "τ 2,06 < τmin 2,07 N/m²". That also exercises the compare-as-shown rule, since 2.0597 rounds to 2,06. For pressure flow, with L = 2000 and Σζ = 5, DN 100's total must match the formula to 1e-12 and show as "35,29". DN 100 stays the recommendation. With hv max = 20 the verdict reads "hv 35,29 > hv max 20,00 m" and DN 125 takes over.

CheckDesign must refuse a negative L and a NaN τmin. I phrase the τmin condition as a negated ≥ 0 so that NaN fails it, and I check L and Σζ for finiteness too.

The exports change shape. The gravity header gains "Fr" and "τ [N/m²]" before Bewertung, so a row has 11 fields. The overloaded DN 100 leaves Fr empty as well as ht, and its verdict moves to index 10. The CSV line gains two empty fields. The pressure header gains "hv [m]". No exported line may contain a decimal point. The window grid probably shifts its verdict column from 8 to 10, and that still needs a look.